When an import fails on a row and the column picked as the CNP actually holds a long text, the error message quotes the whole cell, so the dialog turns huge and unreadable. The message should show only the start of such a value and stay a readable size.

In TImportExcelExpert::Importa, when a row fails, the code rolls back, hides ButonOpreste and calls Mesaje::Eroare with the row number, the CNP in quotes, the exception text and the count already imported. The CNP goes in verbatim through arg(cnp, e.Mesaj()). If the user mapped the wrong column to the CNP, that cell can be tens of thousands of characters long, and all of it lands in the dialog. I plan to cut the quoted value to its first 40 characters and add "..." only when it is longer than 40. That is enough to recognise the value. I won't shorten the whole message, because the exception text and the note about which rows were kept both still matter.

For the test, I write a CSV with a valid first column and a second column of 40000 '7' characters. I map the second column as the CNP, skip the rest, and press Inainte. The test checks that the message starts with the row-1 prefix followed by the quoted 7s, that the whole message is under 600 characters, and that the wizard stays on page 3.